The main window has two wide dock panels, the plan chart and the calculation explanation, that open the same way: shown, raised, and the first time they open docked they take half the window's width. That behaviour is written out twice, and the second copy's comment just points back at the first. I want it expressed once, so the two panels cannot drift apart if the rule changes, with no change in what the user sees.

Today GraficoPlan1Click and ExplicacionCalculo1Click each call show() and raise() on their dock. Each checks its own "already opened" flag, GraficoPlanAbierto_ or ExplicacionAbierta_, and checks whether the dock is floating. If the panel has not been opened before and is not floating, it calls resizeDocks with width() / 2 along Qt::Horizontal. Then it sets the flag. The two bodies are identical apart from the panel and the flag. I'll pull them into one private member that takes the QDockWidget pointer and the flag by reference, so the helper can set the caller's member directly. That keeps the two bool members where they are. The other option is a map from panel to flag, but that is more machinery than two panels need.

The edge cases have to behave exactly as now. A panel that is floating the first time is not resized, but its flag is still set, so a later docked opening does not get the half-width either. I keep that as it is. The header needs a forward declaration of QDockWidget and the new declaration. A test should open each panel docked and check that it ends at about half the window's width the first time and that reopening it does not resize it. It should also check that a first floating opening leaves the size untouched.